The treasure generator benchmark always shows its two panels and waits for each window to be exposed before clicking. Each click's time therefore counts the list's own work together with the view's layout and drawing, and the two cannot be told apart. When an Append click slows down as hoards pile up, I can't tell whether the list or the view is to blame. I want a way to run the same benchmark with the panels never shown, so the list's cost can be measured alone. The printed summary should say when a run was made that way.

Right now main builds a TreasureFrame for the plain clicks and another for the appended clicks. It sets the level on each, calls show, and returns 1 if QTest::qWaitForWindowExposed fails. Only then does it call Click for each hoard number. So every timed click includes the events it leaves behind, meaning the list laid out and drawn, as the header says. That is what I want by default, but it hides how much of the time is the list and how much is the view.

The simplest split is a command-line switch next to --clicks and --level. When it is on, neither panel is shown or waited on, and everything else runs the same: the same seeded hoards, the same number of runs, the same Middle statistics. I'll read it once with QCoreApplication::arguments().contains rather than adding a third branch to the startsWith loop. It takes no value, so an exact match fits better than a prefix. I'll leave the show-and-wait as the default, because the full click is still the number users feel.

One edge case is the Append checkbox. On the appended panel it is toggled with QTest::mouseClick, and the code then checks isChecked and exits with an error if it isn't set. Whether that click reaches a widget that was never shown probably needs a look. If it doesn't take, the existing check will report it rather than quietly timing plain clicks. The exposure failure that returns 1 stays, but only on the shown path. The Click helper may also process events and wait on painting. I need to check that it still finishes promptly with hidden widgets.

The header comment should describe the new switch and list it in the Run line. The first printf should append a note when the panels were not shown, so the two kinds of output can't be mixed up when compared later. To check it, I'd run both ways at the same level and click count. The hidden run should report the same number of items and should not be slower than the shown run.